Message boxes whose titles are long get cut in the window manager's title bar, so the user can't read the whole title. A box should be wide enough for its full title, but never wider than the screen. The test helpers also need a way to click through the X server from places that cannot raise gtest assertions.

Today `DesktopTest::clickOnScreen` builds an xdotool command and runs it. If the pointer is already at the point, the command is a plain `click 1`; otherwise it is `mousemove --sync` followed by the click. The method then does `ASSERT_EQ` on the exit status. That assertion can only work inside a function that returns void. The new title-bar checks need a free helper that returns to its caller. It has to give focus to a box before grabbing the bar, report what went wrong in a `why` string, and return an empty optional on failure. An ASSERT buried in there can't do that.

So I'm moving the body into a free `clickAt(QPoint)` and declaring it next to the drag helper, which already follows the same "empty when xdotool did it, else what failed" convention. `clickAt` returns "" on success or "xdotool failed: " plus the command. `clickOnScreen` stays as a thin wrapper that asserts the result equals "", so existing tests behave the same. The pointer query that skips the move stays where it is.